The helper that builds a .kvt picture file from rows of '#' and '.' exists only in one derived test fixture. Other tests also need to write such picture inputs, and today they cannot without copying the helper. It should be available to every test that uses the shared base fixture.

Right now the derived fixture, the one whose setup writes "in/x.fcr", defines `picture`. It builds an [Options] section with Height taken from the number of rows, Width from the length of the first row, and CellSize=24. Then it writes a [Field] section with one StrN line per row, turning '#' into ";-" and any other character into "; ", and saves the result through `write`. Nothing in it depends on state that belongs only to the derived fixture. So I can move it unchanged into the shared base fixture, next to `path`, with a short comment on what it builds. That beats copying it into each new test class. The base header then needs <vector>, because the signature takes `std::vector<std::string>`.

It keeps its current limits. It reads `rows[0]`, so it must not be called with an empty vector, and it assumes every row has the same width. `write` is probably already reachable from the base, but I need to check that it is declared there and not only in the derived class. The existing tests that call `picture` should pass as before and pin that down.